A long recordset result gets a separate fresh system allocation for every chunk of row entries it holds. For big fetches the table of rows can cost more than the rows themselves. Long results should take row-table memory in large pieces that can be reused from one open to the next, while short results still hold little.

Today TabelaLinhas::NovoPedaco asks std::allocator for every chunk of kMascara + 1 rows, and the destructor gives each chunk back. The cell data already avoids this through a cache of large pieces, which I'm moving into a shared PedacosLinhas header with small and large sizes. The row table should draw on the same pool. I keep the first chunk on std::allocator so a short result doesn't pin a large piece. Later chunks are carved from large pieces held in grandes_ as shared_ptr, with livre_ as the offset, rounded to 16. Because each piece is a shared_ptr, the table frees it simply by dropping it, and the destructor then only deallocates pedacos_[0].

The risky spot is a push_back throwing after a piece is taken, so I reserve both vectors first. I'll static_assert that a chunk fits in kGrande and that the alignment is at most 16. A static_assert also keeps LinhaRecordset at most 32 bytes, since every row pays for it. A test should read back a long result through a walk, a clone and bookmarks, also after a second open has reused the pieces the first one let go.